When a port's device is picked and the port opens, but later loses its permission (or its device goes away), changing a line setting such as the baud rate on the setup sheet fails silently. The device stays installed on a port that is no longer open, the sheet still shows it, and the user gets no reason. A setting change on such a port should behave like a failed pick. It should show the usual "cannot create control" message followed by the system's reason, remove the device so the port is "Not Used", and update the sheet to show that.

Today `CPPComSetup::changeSetting` pauses if needed, calls `device->ConfigurePort(comm)`, then `device->EndReading(comm, false)`. It never checks whether the port is still open afterwards. If reopening fails because the tty's mode was changed to 0 or the device vanished, the control keeps the device installed, `SerialControl(port)` still returns a control, and the combo box keeps the device name. `OnSelEndOkDevice` already handles the similar case on a pick. When `SetPortDevice` fails, it builds `kCannotCreateControl` plus "\n\n" plus `LastPortError()` (or nothing if that is empty), shows it with `MB_OK | MB_ICONSTOP` shown alone, then removes the device.

I want the settings path to say exactly the same thing, so I'm moving the message-box call into a private `showOpenFailure(why)` helper. Both paths will use it, and `OnSelEndOkDevice` keeps its `self` guard after the box. In `changeSetting`, after `ConfigurePort`, I check `comm->GetPortOpen()`. If it is false, I first read `comm->LastError()`, because removing the device probably destroys `comm`. Then I call `RemovePortDevice(m_port)` and `RefreshFromDevice()` so the device combo reads "Not Used", show the message, and return without calling `EndReading` on a dead port. An alternative is to keep the device installed and only warn. But the port can't carry data, and the pick path's rule is that a port that won't open is "Not Used", so removal is consistent.

Edge cases: `why` may be empty, and the helper then shows only the fixed text. The box is shown after the refresh, so the sheet already reflects the removal while the message is up. Whether the page can be torn down while the box is modal, as the pick path guards against, still needs a look. Here nothing touches `this` after the box, so returning straight away should be fine.

The test opens a pseudo-terminal mapped to COM5 and picks the logger, confirming with IDYES. It asserts the port is open, then changes the slave's mode to 0, answers IDOK, and picks 4800 baud. It should pin down that there are exactly two boxes. The second should start with `kCannotCreateControl`, "\n\nCOM5 = ", the slave path and ": Permission denied. ". After that, the installed device, `SerialControl(5)` and the combo box should all read "Not Used" or null. The test restores mode 0600 at the end, as the earlier refused-port test already does.